When a run ends successfully and a folder sits at the name of one of its outputs, the end either moves the folder aside, where it can never be removed and later looks like what a killed end left, or it fails with only a generic "Cannot give the results their names" message. I want the end to fail cleanly with an error that names the path and says why, and to leave the folder where it is.

Today PublishStagedOutputs returns a bool. For an output whose name is already taken, it renames the earlier thing aside to the ".prev" name, whatever kind of thing it is. A folder moves aside happily, but once the end is sure it cannot be removed the way a file is. So it stays aside, and the next run of the same id would take it for leftovers from a killed end. On any failure the function reports only through a console line. EndProgram then builds a record that says "in folder" plus the run directory, so the path that actually failed is lost. I will check with symlink_status, so a link to a folder is still moved and later removed as the link it is. A real folder fails with errc::is_a_directory and is never renamed, so the restore step finds the name still taken and leaves the folder in place.

Rather than add yet another console line, I will return an optional ErrorRecord. It says why it failed: the folder, an aside marker that could not be written, or a rename. It names the final path, and EndProgram passes it straight to FailedNormalEnd. The class comment and the method comment need updating to match. Tests should pin down three things. A folder at an output's name fails the end with a record naming it. The folder is still there and nothing sits at the aside name. Staged outputs after it are removed, while a symlink to a folder is still handled as before.